Auto-cached placements load on their own and their ads can expire, but publishers are never told. A load that nobody asked for, or an ad that expires, goes unheard. We want a per-placement load callback that publishers can set before initialisation and that stays set.

Today this file offers load callbacks only through LoadAd and LoadMediatedAd. Each call carries its own callback, which hears only that one load. The placement controller now loads auto-cached placements by itself, after initialisation, after each play, after an expiry and on back-off retries, and it reports expiries too. Those events need a listener that does not belong to any single call. The listener is stored per placement name in PlacementCallbacks rather than on a PlacementController, so it can be set before the SDK initialises, when no controllers exist yet. That is also why the new method is static, matching the header declaration.

The method itself is small. It wraps PlacementCallbacks::Set in Guarded so that exceptions are handled the way the other entry points handle them, and it moves the callback in. An empty AdLoadCallback removes the entry. The C wrapper depends on that when it passes a null function pointer. SdkState::Reset clears the stored callbacks. A test should pin down three things: a callback set before initialisation fires on the first automatic load, an empty callback stops later events, and Reset drops the stored callbacks.